This header pulls in the masking header only so it can re-export the secret-name heuristic as a local alias. Every file that includes it gets the masker as a hidden dependency. Callers should depend on the masker directly and use the heuristic under its own namespace.

Today this header includes base/mask.h and has `using mask::isLikelySecret;` in the migrate namespace. The comment argues it lives with the masker because deploy output uses the same test. So every file including this header reaches the masker's heuristic without naming it. The alias hides where the function comes from and spreads mask.h to every includer. I'll drop both the include and the using-declaration. I won't keep a thin forwarding wrapper, because that would just be the same indirection under another name.

Every caller then has to add base/mask.h itself and call `mask::isLikelySecret`. That covers the var-ref extractor, the Terraform reader, the GitLab and Azure converters, and the IsLikelySecret test. Other files that used the bare name probably exist too, and the build will find them. Behaviour doesn't change. The test should still pin the substring cases, such as "author" and "monkey" matching, and "PASSWD" and the empty string not matching, now called through `mask::isLikelySecret`.